Some benchmark and test sources do not match the project's formatter style. Calls are wrapped differently from what the formatter produces, trailing comments are padded oddly, and some lines run too long. Running the formatter rewraps them and leaves noisy diffs in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In the benchmark's main, two BenchLine calls, "load every terminal" and "load + expand", break after the "terminals" argument. That leaves load, or load + expand, alone on the next line with 50. The formatter instead packs the fourth argument onto the first line and moves only 50 down. The calls beside them, like "expand settings", already wrap the way the formatter wants, so I leave them alone. I am only moving whitespace. The arguments, their order and the printed output stay exactly the same.

The matching test file has the same problem. The settings table's trailing comments are aligned to a wider column than the formatter keeps. There is an over-long AddTerminal loop, and a Settings INSERT string concatenation is split at odd points. I reformat those too rather than adding formatter exemptions. No new test is needed. The existing tests and benchmark output should come out unchanged, and the files should be stable under a second formatter pass.